Some cameras write their freeGPS blocks as an enciphered log marked LIGOGPSINFO. When such a clip is extracted, it should still get a track file, but one with no rows. The log must never be read as one of the plain layouts, because that would turn random bytes into bogus positions on the map. Nothing pins this down today. It has to hold both when the index locates the blocks and when the whole clip is scanned, so that both read modes agree on such clips.

Extraction picks a layout for each freeGPS block and turns it into rows. An enciphered block could fall through to a plain layout and come out as garbage rows. I probably need to check that layout detection looks for the LIGOGPSINFO marker before any other layout is tried. That check has to hold in the located path and in the full_scan path. The wanted result is that the clip is still written, with an empty array, rather than being refused. A refusal would leave the clip without a track and look like a failure to the user.

To pin this down, I'll build a small indexed clip in the test with the MovBuilder helper, so the test now needs that header. The clip has an ftyp atom, then an mdat holding two identical 256-byte blocks, then a moov with a gps index. With an 8-byte ftyp payload and the 8-byte mdat header, the blocks start at offsets 24 and 280, and the index points there. The meaning of the trailing 2 passed to gps_index is unclear from here. Each block starts with its big-endian size and "freeGPS ". The marker sits at offset 48, a zero byte follows it at 59, and the rest is constant filler. The filler is there only so the block cannot be taken for real data. I won't interpret it further.

The test runs extract_clip in both ReadMode::located and ReadMode::full_scan. In each mode it asserts that the track was written, with the error message shown if not. It also asserts that E.data holds exactly "data['E.MOV']=new Array();". Checking the exact text catches any stray rows from a wrong layout, not just a missing file.